The signal-handling code builds a "reset to default action, empty mask" sigaction by hand in three places: catch_ending_signals, reset_signals_for_command and die_by_signal. The three copies are identical today, but each one could drift. I want that setup written once so every caller gets the same default disposition. Behaviour should stay exactly as it is, including in a signal handler and in a child after fork.

Right now catch_ending_signals, reset_signals_for_command and die_by_signal each declare a zeroed struct sigaction, set sa_handler to SIG_DFL and clear sa_mask with sigemptyset. catch_ending_signals uses it for SIGCHLD, saving the old action in saved_chld. reset_signals_for_command applies it to every signal from 1 up to NSIG, except SIGKILL, SIGSTOP and those in caller_ignored. die_by_signal installs it for the dying signal. I'll pull this into a file-static helper that returns the struct by value, next to ending_set, which is already built the same way. Each caller then holds the result as a const local.

die_by_signal probably runs inside a handler, and reset_signals_for_command likely runs in a forked child. So the helper must do only what the copies do now: zero-initialise, assign, and call sigemptyset, which is async-signal-safe. No allocation and no static state. That is also why I return a fresh value on each call and don't cache a shared static. I'll say so in the helper's comment. Passing a const struct to sigaction is fine because it takes a pointer to const. Nothing outside the file should need to change. Existing tests for caller-ignored signals being kept, SIGCHLD being reset, and death by signal should keep passing unchanged.